The app-state tests still lean on the log of placeholder calls: the fixture clears it after start-up, a local `Called` helper searches it, and several tests assert it stayed empty. We are retiring that log because the stubbed routines it recorded are being replaced by real behaviour, so these checks will soon assert nothing, or stop building. The tests should stop depending on it. They should still show that a resume, an unrelated resize or an unknown action leaves the board alone and empties the mailbox.

Today `AppStateTest::SetUp` calls `PlaceholderCalls().clear()` after `StartAndShow()`. The fixture carries a static `Called` helper that searches that list. `ResumeWhileThePuzzleIsCurrentDoesNothing`, `AResizeThatIsNoRestoreDoesNothing` and `AnUnknownActionOnlyEmptiesTheMailbox` each assert `EXPECT_TRUE(PlaceholderCalls().empty())`. `MinimiseAndRestore` also clears the list before restoring the window. Once the log goes away, every one of these references has to go. The menu-button, password, main-form and popup-menu fixtures use it the same way, so they need the same cleanup.

I am dropping these references rather than swapping them for some other call-recording scheme. The remaining assertions already check what "does nothing" means in observable terms. `MarkBoard` followed by `BoardMarked()` shows the board was not cleared, and `EXPECT_EQ(PendingAction, paNone)` shows the mailbox was emptied. A replacement call log would only bring back the coupling to internal routine names that we are trying to remove. `Called` looks unused in the tests I am touching, so I will delete it too, not keep it around as dead code. It is worth a quick search to make sure no other test in the file still calls it.

In `MinimiseAndRestore`, clearing the log was only bookkeeping before the restore step. `MarkBoard` and the pump around `SetWindowState(vbNormal)` stay as they are, so the restore path is still exercised. After the cleanup, the tests should pin down that the do-nothing actions leave the board mark and reset `PendingAction`, with no assumption about which helpers ran along the way.